Today there is no per-block record of the correlation window's MAX and MIN. Only the live statistics box computes them, and several workers fold their lags into the decayed sum in whatever order they finish. I want each job's extremes kept with its result row, so a block-by-block export or analysis tool can report them. I also want the decayed sum to come out the same whichever worker finishes first.

At present correlate_job sets pending to G, computes the lags by the literal or spectral path, and then folds them into correlation_sum under result_mutex with decay_factor. The worker loop runs it with no ordering. Because each fold multiplies the old sum by the decay, two workers finishing in swapped order leave a different sum. That means any extremes recorded per job would depend on timing. So I split the work into compute_lags and fold_lags. correlate_job stays as the two calls in sequence, so existing callers keep working. While folding, fold_lags notes the max and min (the first index of each) and stores them in correlation_rows at the job's seq mod the row count.

The worker now waits on audio_mutex until jobs_folded equals the job's seq, folds, then bumps the counter and wakes the others. The expensive lag computation still runs in parallel; only the cheap fold is serialized. correlation_rows may be null when collector_setup was skipped, as a test may do, so fold_lags checks for that. A test should confirm that the stored extremes match a full scan of correlation_sum. It should also confirm that the sum is the same whatever order the workers finish in. The header comments also need updating to describe the split and the new worker body.